On POSIX, a .cmd script run from the menu always loses its first line, even when that line is a real command of the user's own script. Only the Windows "@echo off" header, in any letter case, should be skipped; every other script should run whole.

Today shellText drops everything up to the first newline, whatever it says. It then turns each CR-LF into LF and leaves a lone CR alone. For the scripts the menu writes itself, which probably begin with "@Echo off", that is harmless. But a hand-written script starting with "echo eins" silently loses that command, and a one-line script with no newline at all becomes empty. I will drop the first line only when, after removing a trailing CR, it equals "@echo off" without regard to case. Any other first line stays in the text.

The match has to be exact rather than a prefix test. A line like "@echo off > log" is a different command and must be kept. The header counts whether it ends in CR-LF, in a bare LF, or with no newline at the end of the text. The existing CR handling stays as it is. I will rename the test to describe the new rule and pin down these cases:
- the upper-case header with no newline gives an empty result;
- "only line" is kept whole;
- a two-line CR-LF script without the header comes back with both lines, ending in LF;
- "@echo off > log" is kept.